The karaoke screen draws its lyric lines and its titles twice, once for the full screen and once for the split screen. The two copies differ only in positions, font, step sizes and whether the wipe runs, so every fix has to be made in both places and they drift apart. Fold each pair into one shared body and keep the current behaviour exactly.

Today DrawLines and DrawLinesSplit both copy lineA_/lineB_, compute the icon indices, strip singer prefixes, call PlaceLines, draw the pair and then the sung text. The only differences are the y positions (measured from logical_.height() or from kBandLineBase, with the B line clamped to kBandTopMargin) and that the split version skips UpdateWipe. So I add a private DrawLinesAt taking yA, yB and a wipe flag, and reduce both callers to one line each.

DrawTitles and DrawTitlesSplit share the same state switch over idle, titles and playing. They differ in font (lyricFont_ vs mediumFont_), the middle (height/2 vs kPanelMiddle), the slide steps (40/30 vs 60/60), and in where the fly-in block sits. On the split screen the titles fly in from numberTextHeight_ + 6 with the subtitle a full title height below, not centred on the middle. I model that with a std::optional<int> flyInTop rather than a bool plus an int, which means adding <optional> to the header. The playing branch still centres on middle in both modes.

Since nothing should change visually, a test should pin down the rendered frames for both modes, including the titleSlide_ progression and titleAnimation_ being cleared past kTitleSlideEnd.